When one instance behind the HAProxy front restarts, students stay piled on the other instance because their connections through the front never end. Connections arriving from the front should close after a bounded number of status polls, so the front spreads students again; a student's own TLS connection keeps going. The shipped HAProxy example also changes with this. The end-to-end tests that start the real HAProxy from that example must still produce a working front for the instances under test.

Today startHaproxy copies the shipped example and rewrites it for the test. It sets the bind address, the certificate path and the maxconn. It also swaps "127.0.0.1:8081" and "127.0.0.1:8082" for the two instances' plain ports, which it takes as two bare quint16 values. The example's server lines now read "127.0.0.1:8081 port 9081" and the same with 8082/9082. That probably sends HAProxy's checks to each instance's admin port. The current substring swap would fix the address but leave "port 9081" and "port 9082" in place. Those ports belong to nothing in a test, so the checks would likely fail and HAProxy would mark both servers down.

So each server line needs two ports per instance: the plain one and the admin one. I'll group them in a small struct, FrontPorts, with fields plain and admin. Four adjacent quint16 arguments would be easy to swap silently. I'll replace the whole "address port N" phrase in one go rather than in two separate replaces, so each rewrite stays tied to its own instance. One edge case: if the example's wording drifts, QByteArray::replace does nothing and raises no error. The HAProxy tests would then fail at run time and point to the mismatch.

Every caller of startHaproxy has to pass both ports. Those instances probably also need an admin listener started, and I still need to check that. A test through the real front should show that both servers take traffic. Together with the service test, it should also show that a front connection ends with "Connection: close" on its last allowed poll.